Characters are being built on top of the animation trinket, and the animation class does not give them enough to work with. It cannot read an entry from a sequence other than the current one, cannot let go of one sequence's sounds, has no quick path for images known to lie inside the canvas, and cannot report whether it is idle or playing, or which sounds a sequence plays before which frame. Every draw also decodes the image again, which is slow on deep canvases. I want these gaps filled, with an optional cache of decoded images that recolouring keeps correct.

Today `drawImage` fetches the picture, sets the decoder colour table from `colorTable_`, and decodes straight onto the canvas through `drawClipped` or `drawUnclipped` on every call. A character redraws the same few images many times, so on a deep canvas most of that time goes into decoding again. The rest of what a character needs is missing outright. `frameEntry` only looks at the current sequence. Sounds can be preloaded per sequence but only released all at once. The play state is a bare `state_` value, with nothing that combines it with `soundsInProgress_`.

For the cache I keep one decoded copy per image index in the shared `Data`, not in each animation. Clones share the resource, so they should share its decoded pixels too. The catch is that `replaceColors` and `swapColors` change that resource for every clone, so both have to drop the affected cache entry after recolouring. I let -2 clear the whole cache, since recolouring probably uses that value for every image; I still need to check how `::replaceColors` reads it. The cache only serves draw direction 0, targets deeper than 8 bits, and targets that are really an `OMMemCanvas`, because I need `lockBits` on them. It stays off unless the static switch is turned on. A cached image is rebuilt when the target's depth changes. In every other case `drawCached` returns false and the old decode path runs as before.

Transparency is the awkward part. I can't pick a key colour, because any colour value could really appear in an image. So I decode twice into a zeroed buffer. The first pass uses a table where every colour is 0xFFFFFFFF, and any pixel whose first byte ends up non-zero is opaque. The second pass uses the real colours. If locking fails before the mask is built, I return null and fall back to decoding. When drawing from the cache, I clip to the canvas bounds intersected with the optional clip. An empty intersection still counts as handled.

The new unclipped draw checks whether the image really fits inside the canvas, with width and height swapped when the direction is transposed. If it does not fit, it goes through `drawImage` with no clip rather than writing out of bounds.

The sound work is mostly bookkeeping. To release one sequence's sounds, I temporarily set `sequence_` so that `entries()` and `lastIndex()` walk that sequence, collect its sound ids, and restore `sequence_`. An out-of-range sequence, -1 included, leaves the current one in place. Records with those ids are erased from `sounds_`. If this animation is a record's player, I first clear the sound's started and finished links so nothing calls back into it. The frame-sound walk keeps a cursor in `soundWalk_`. It counts displayable entries up to each sound entry, so the frame it reports is the one the sound plays before. At the end it reports -1 for the id and frame and leaves the cursor at `lastIndex()`. It looks the record up without creating one, so a sound that has not been made yet comes back null. The idle check means paused with no sound in progress. The play-state check means playing or resuming, or a sound in progress. The new entry lookup checks both the sequence number and the index against that sequence's `length`.

Tests should check that a cached draw gives the same pixels as an uncached one, transparent pixels included, clipped at the canvas edges. They should check that clones share the cache count, that recolouring drops the entry, and that direction and 8-bit targets bypass the cache. The sound walk should return the right ids and frames and then -1. Releasing a sequence should leave the other sequences' records alone.